The download fuzzer runs on a fake seam that replaces the whole message loop and file handling, not only the sockets. It should run on the real posix message queue with only the peer scripted, so it exercises the real delivery path. It also keeps its own file-reading helper that other tests duplicate.

Right now this harness includes fake_seam.h, which brings its own window table, posted-message deque and task queue, plus ProcessMessages and WaitMessage. So the transport's notifications never go through the real posix queue. The seam is being reduced to scripted sockets: the peer's chunk arrival moves into posix::PollSockets and posts through posix::PostWindowMessage. This fuzzer only needs its include switched to the new sockets header. The other fuzzer needs the same switch.

The second part is the local FileContent helper with its fstream and iterator includes. The wizard and sandbox tests each carry near-copies of it, so I'm taking the shared ReadFile, which returns an optional string. The invariant stays the same: if the body file was saved, its size must equal http.ReceivedBytes, or we abort. One subtlety is that the old check used std::filesystem::exists, which is also true for a directory. The wizard's version returned nothing for anything but a regular file, so the shared one probably does too, and that is the stricter test I want. I'll check whether the filesystem include is still needed here.